Sorting long blocks of rows is being reworked so that the work is split among threads by the bytes of each row's first key. The tests do not yet cover a long list whose keys mostly agree in their leading bytes. That means numbers of either sign, texts sharing long prefixes, non-ASCII text, errors, empty cells and many fully equal rows. I want such lists, in both directions and with a second key, to come out exactly as a plain stable sort orders them. The reference sort the tests compare against must also stay fast enough to run over tens of thousands of rows.

The reference helper plainStableOrder sorts a copy of the row numbers with std::stable_sort. Its comparator calls keyOf for both rows on every comparison and for every key. keyOf reads s.number and, when that fails, s.text, which builds a QString each time. For the few hundred rows in the older tests this costs nothing. A check over tens of thousands of rows with two keys would repeat that work on every one of the many comparisons a stable sort makes.

So I read each row's keys once into a table, keyed, with one Key per sort key and indexed by the row's position in `rows`. I sort a vector of positions, `at`, filled by std::iota, and the comparator looks keys up by position. At the end I map the positions back to row numbers. I prefer this to sorting row numbers and looking keys up by row, because the positions are dense and the table stays a plain vector. The comparison logic itself stays as it is. The cls == 2 handling and the per-key direction just read from keyed[x][n] in place of fresh Key values, so the reference's meaning does not change. I also take the Keys by const reference so nothing is copied per comparison.

The new test is the real point. The sort now splits by digits of the packed first key: the class rank, the eight bytes of `key`, then those of `key2`. Anything that ties in those digits has to be settled by the full comparison. That comparison covers whole texts, then the second key, then the original row. The key texts are built for that. One family is alike in its first 8 bytes. Another shares a 12-character prefix, so it runs past the packed bytes. There are numbers from -125 to 125 in eighths, so signs and fractions mix. There are a non-ASCII text, the text "-0", a short "ABC" that is a prefix of the longer ones, empty cells and "Bath". Roughly one row in 97 gets the formula 1/0, so errors are scattered through the list.

The second column holds a random 0 to 2 and is sorted in the opposite direction to the first. With so few values, many rows end up fully equal, and stability has to hold among them. The third column holds the original row number, which is what I compare against the reference order.

The row count of 70000 is chosen to be, probably, well past the size where the sort leaves the small-block comparison path and starts counting digits across threads. The sub-blocks, of up to 2048 items, still get compared directly, so both paths get exercised. The generator has a fixed seed so that any failure can be reproduced. I run the test for ascending and descending with SCOPED_TRACE and report the first differing row via ASSERT_EQ, so a mismatch does not flood the output.

What the test must pin down is exact agreement with the stable reference on every row. It should not settle for keys merely being in order, because a split by bytes can place ties correctly by key but in the wrong row order. The same reference also serves the existing tests, which should still pass with the faster helper.